Timers on the event-loop clock run late. The processor wakes when it gets round to it, which on an idle machine is often about a tenth of a millisecond after the deadline. A sign link pauses 30 ms before every packet it sends, so that delay is paid on every packet of a transfer.

The tools that talk to signs should have a clock whose callbacks run within microseconds of their deadline. This should be something a program asks for when it creates the clock. Every other user of the clock should keep today's relaxed behaviour by default, and the extra processor time should stay small.

Today `arm()` sets the timerfd to the absolute deadline of the first queued entry, using at least 1 so that a deadline already past still arms it. `fire()` reads the expirations, takes `nowNs()` and runs, in deadline order, every entry due by then whose id is no newer than `last`. Any delay between the deadline and the thread actually waking lands directly on the callback, and nothing in this code can shorten it.

My plan is to arm early and then spin out the remainder. `arm()` subtracts a lead from the head deadline. When the clock wakes, `fire()` busy-waits until the head is really due, then dispatches exactly as before.

A fixed lead would be wrong both ways. On a machine that wakes quickly it burns processor time, and on a slow one it still misses the deadline. So the lead is learnt: it is one and a half times a running average of wake lateness, capped at `kMaxLeadNs` (half a millisecond), and the average starts at 100 µs. Each wake moves the average by an eighth of the error, with the sample clamped to [0, kMaxLeadNs]. That way one turn in which the loop was busy elsewhere barely shifts it.

There are edge cases. I record `armedNs` only when the early time is still in the future; a past-due arm would report loop latency rather than wake latency, so it must not teach the average. The spin runs only when the head is strictly in the future and no more than `kMaxLeadNs` away. That covers an empty queue, an entry already due, and a head more than `kMaxLeadNs` away; in those cases it returns at once. I still need to check that the part of `fire()` not touched here re-arms afterwards, so that an early wake with nothing due is followed by a fresh `arm()`. The QTimer fallback used when no timerfd exists does not take this path, and I should confirm it still behaves as before. The existing rule that calls made during dispatch wait for the next turn must hold.

The constructor gains a mode that defaults to relaxed, so current users keep their behaviour. Every sign-link user must pass on-time: the program mains, the console and maintenance classes, the line command, `askSign`, and the idle benchmark, which should match how the program runs. The pause benchmark should record, for each 30 ms pause, how long after the sign's answer it was requested, how late it ran, and how long the writes took. Tests should pin down four things: on-time calls never run before their deadline, the lead never exceeds half a millisecond, relaxed mode arms at the exact deadline, and deadline order and next-turn deferral are unchanged.